The node view gives every instance buffer a fixed capacity: 4096 nodes, 256 symbols per kind, 32768 link segments, 1024 sockets and 256 previews. A graph larger than that is cut off. Only part of it is drawn, and a "Too many nodes or link segments" warning appears, even on hardware that could easily hold much more. The buffers should grow with the graph, up to what the device lets one buffer hold. Truncation and the warning should happen only beyond that point. The warning should give the frame's real counts and the device's byte limit, so users can tell why a graph is cut off.

Today `create` sizes each instance buffer once from the fixed constants `max_nodes`, `max_symbols_per_kind`, `max_link_segments`, `max_sockets` and `max_previews`. `prepare` then calls `update_node_buffers`, which writes what fits and reports whether everything did. The warning prints `min(count, max_*)` against the count. So the cap comes from those constants, not from the device, and a big graph loses geometry on any hardware.

I'll keep the constants, renamed to `initial_*`, as starting capacities. Before the writes in `prepare`, a new `NodePipeline::reserve` runs over the primitive. For each buffer whose list is longer than its `max_length`, it calls `grow`, which replaces the buffer with one whose size is doubled until the list fits. Doubling keeps replacements rare while a graph grows. Buffers never shrink, so a graph that shrinks and grows back causes no churn. I'm not using huge fixed buffers: they would waste memory on every renderer. I'm also not resizing to the exact length every frame, which would make a new buffer on nearly every edit. The instance buffers are bound as vertex buffers at each draw, so a replaced buffer needs no bind group rebuilt. That is worth a comment in `reserve`.

The growth needs a ceiling. `record_limit<Record>` takes `max_buffer_size / sizeof(Record)`, capped at the `uint32_t` maximum because draw instance counts are 32-bit. `initial_buffer` also clamps the starting capacity to that limit. Otherwise a device with a small `maxBufferSize` could be asked at creation for a buffer it refuses. The limit is read once, from `context.limits().maxBufferSize`, and stored in `max_buffer_size_`. Tests can't easily push a real device to its limit, so I'll add a `create` overload that takes a `max_buffer_size`. It still clamps with `std::min` to the device's limit, so a caller can lower the ceiling but never raise it. The existing `create` forwards to it.

There are small details. Labels move into named `string_view` constants so creation and growth use identical names. The symbol label is built by concatenation, so `reserve` builds it only when that kind actually has to grow, and no strings are made every frame for every kind. The other buffers pass their constant labels straight to `reserve_for`.

Outside this file, `prepare` has to call `reserve` first. It then treats `primitive.dropped_link_segments` as not fitting. The warning should report the written buffer lengths against the real counts, including the dropped link segments, and name the byte limit. The capacities header needs the rename and a new comment. The class header needs the overload, `reserve` and the `max_buffer_size_` member, and its description should say that instance buffers can be replaced.

One test should prepare a frame with 300 symbols of one kind, 5000 nodes, 70000 link segments, 1200 sockets and 257 previews. It should check that exactly those five buffers are made, the node body buffer last, with max lengths 512, 8192, 131072, 2048 and 512. An untouched kind stays at 256, and every length equals its list. Preparing the same frame again and then a tiny one should make no buffers and shrink nothing, and should log no warning. A second test creates the pipeline with a 2,000,000-byte ceiling and sends 50000 link segments. It expects links capped at 41666 and sockets at their full 1100. The warning should appear once over three frames, should contain "link segments 41666 of 50000, sockets 1100 of 1100", and should mention "at most 2000000 bytes".